When a window resize is still in progress, a later position change is put off and remembered. If the window is then minimized, that remembered position can end up applied after the minimize. Restoring the window to move it undoes the minimize. Calls should keep the order they were made in. A position asked for before a minimize should land before it, so the window ends up minimized at the requested geometry.

Today, when a resize is in flight, NativeWindow records later calls such as SetPosition in windowUpdates_. Once the resize settles, applyWindowUpdates replays them. But the replay runs like any fresh call. A change it makes, or a call that has to be spaced, goes to the back of the global g_windowUpdates queue. A minimize that was requested after the position, and has been waiting there since, therefore runs first. The replayed position then restores the window and undoes the minimize. The cause is that replayed calls lose their place: they had their turn when they were made, but they queue as if made now.

The fix I want is a way to run a task "ahead" of the queue. I'll add runAhead to WindowUpdateQueue. It sets running_ and insertAt_ = 0, runs the task, and resets both through a guard that also restarts the timer. It reuses the mechanism that already puts a running change's own calls before the waiting entries, so what the replay queues lands in front, in order. I prefer this to reordering entries by hand or special-casing SetPosition against minimize. If runAhead is called while a change is already running, it should just run the task, because that change's calls already come first. applyWindowUpdates wraps a new private replayWindowUpdates in runAhead.

Tests should pin two things. At the queue level, replayed calls run before earlier waiting entries, and a call made afterwards still waits behind all of them. Nested inside a running change, the order must stay unchanged. At the GUI level, a position put off by a resize is applied before a pending minimize. The window ends minimized, with no later move.